The text tool still does nothing in the main window. It should open the text dialog so the user can type text and then place it on the drawing. The window tests also need a way to answer that modal dialog, either typing text and pressing OK or cancelling, without a person at the screen. Otherwise the text command cannot be tested.

The main window is getting a real text command. ApplyPreset will start it for the TextDialog preset, CancelCommand will end it, and the window will hold a TTextDialog and a runner that shows it modally unless a test swaps in another. Today this test fixture only sets ScriptedDialogs. That means a modal TTextDialog would block any test that presses the text tool, EveryToolButtonStartsItsCommand included. I want the fixture to answer it in the same spirit as ScriptedDialogs. I will give it a queue of answers, where each answer is either typed text or std::nullopt for キャンセル. I will install a runner through SetTextDialogRunner that pops the front answer, puts the text in the dialog's memo, accepts the dialog, and returns whether the result is Accepted. An empty queue or nullopt returns false, so a test that forgets to script an answer gets a cancel, not a hang.

Going through the dialog's own memo and accept(), and not returning true directly, means the window reads the text the same way it does in real use. Tests should cover that OK with text leads into placement, that a cancel ends the command, and that the tool-button sweep sets one answer, "A", before pressing the text tool.